The test helper that types text into the focused widget cannot type anything outside plain ASCII the way a person would. Accented Western letters and Japanese text never arrive as real key presses or input-method commits. The new tests type Western and Japanese text into every place that stores text. They need the helper to deliver these characters the way a keyboard or input method would, so they exercise the real input paths.

Today TypeToFocus hands the whole string to QTest::keyClicks. That is fine for ASCII. For other characters it probably produces key events whose key codes do not match any real keyboard. Japanese text would never come from a key press at all; it arrives as an input-method commit. Widgets that handle QInputMethodEvent separately from key presses would then be skipped. I want the helper to follow each character's real path. ASCII stays a plain keyClick. Latin-1 characters up to 0xFF go through sendKeyEvent with their text, using the capital letter's key code for the small letters from 0xE0 upward. I leave out 0xF7 (÷) and 0xFF (ÿ), because ÷ has no uppercase form and ÿ's uppercase form does not sit 0x20 below it. Everything above 0xFF is gathered into a run and sent as one QInputMethodEvent commit string, as an IME would commit it.

Edge cases are mixed strings, where ASCII and accented runs break up the Japanese stretches. They also include half-width katakana and symbols like ℃, which go the commit route. I need the QInputMethodEvent include. The new typing tests should then check that each stored text and each drawn preview reads back exactly what was typed.